The export benchmark's scaling check is unfair. It compares the time per label of the 100,000-row run against the 1,000-row run using whole-process times, so the fixed cost of starting and ending the process is spread over only 1,000 labels in the small run and makes that run look slow per label. The 1.2 x target then says little about how label cost grows with N. The check should compare only the time spent on labels, with start-up taken out. It should report the start-up time and both per-label figures so a miss can be understood.

Today fullBenchmark prepares a 1,000-row and a 100,000-row CSV. It runs the small export three times and keeps the fastest, then runs the large one once. The ratio is (big.seconds / large) divided by (best.seconds / small). Both times cover the whole process. The first thing I notice is that whatever the process spends loading the program folder, setting up, and tearing down lands in both numerators. In the 1,000-row run that overhead is a large share of the time; in the 100,000-row run it is negligible. So the ratio mostly measures how big start-up is relative to 1,000 labels, not whether per-label cost grows with N. It would even favour the large run and hide a real slowdown.

The fix is to measure the start-up itself and subtract it. A one-row export is about the smallest run that still goes through the whole pipeline, so I will prepare a third CSV with N = 1. I time it with a best of three like the small run, and use that as the fixed cost. Per-label time after start-up is then (run seconds − startUp seconds) / (rows − 1). The minus one matters: the one-row run already contains one label, so what the larger runs add beyond it is rows − 1 labels. An empty CSV would avoid that, but it may not exercise the same code path or may fail the page checks, so one row is the safer baseline. The ratio becomes largePerLabel / smallPerLabel, and the 1.2 x target keeps its value with the check text updated to say "after start-up".

Since I now need best-of-three for two sizes, I will pull the loop into a helper, bestOf(dir, rows, times). It runs the export, prints each run, and keeps the shortest. On a failed run it returns that run so the caller sees ok false. The large run goes through the same helper with times = 1, which keeps its output identical in form. fullBenchmark then checks all three ok flags in one place.

One edge case: subtraction can make the small per-label figure tiny or even negative. That happens if the one-row run's best happens to be slower than the 1,000-row best, which is unlikely but possible on a noisy machine. Then the ratio becomes meaningless or huge. Best-of-three on both sides reduces the noise. I will print the start-up seconds and both per-label values in milliseconds so anyone reading a failure can see whether the baseline was odd. The labels-per-second target at N = 1,000 stays on whole-process time, because that is what a user experiences. The peak-memory, page-count and barcode checks still use best and big, so they keep their meaning.

The header comment describing bench_export has to change too. It should say it runs N = 1 and 1,000 best of three each, and describe the ratio as time per label after start-up. The prepare subcommand and compare.sh usage stay as they are.

To validate, I want the printed line to show a plausible start-up in the tens or hundreds of milliseconds and per-label times in the same order at both sizes. A deliberately quadratic slowdown per row should push the ratio past 1.2 and give exit status 1. A linear workload should stay under it.